The folder checks that guard our settings and work folders still write the user-facing notices themselves. VornSafeFolder and VornWorkFiles carry translated, formatted wording, and callers only get back a finished string. The checks should instead report what they found: the fault, the path reached, whether it is a level above the program's own folders, and, for a level opened by an access list, the entries that let others write. The wording should come from one place beside the other widgets. Callers can then decide how to present a refusal, and the checks stay free of display concerns.

Today VornSafeFolder::openPath reports a refusal through three separate out-parameters: a Fault, the path it reached, and a bool saying whether the refused level lies above the program's own folders. The settings check in checkAndKeep uses these to pick between VornSafeFolder::unsafeLevelText and a refusal built from VornSafeFolder::reasonText. VornWorkFiles::makePrivateFolder goes further and hands back a finished QString. Whoever calls it, such as runTransfer before the sign-in, can only show that string; it cannot tell what went wrong or where. The wording, its isolation of paths through KSOutsideText, and the setfacl hint all live inside the check code.

The real need is separation. A check should describe its finding, and something in the widgets layer should turn that finding into text. So I am bundling the three values into one VornSafeFolder::Finding that holds the fault, the path, a Place (LevelAbove or otherwise), and a list of writers for the access-list case. openPath and makePrivateFolder will fill a Finding. The texts move to a new VornStorageNotices unit: reasonText, unsafeLevelText taking a Finding, and workFolderText taking a Finding. I considered keeping makePrivateFolder's QString out-parameter and only moving the formatting functions. But then every caller would still receive prose, and the check would keep depending on the notices. Carrying the writers inside the Finding also means the setfacl hint for an OpenByAcl level can name the entries the check actually found. It does not have to work them out again when the text is built.

Callers change accordingly. checkAndKeep tests oRefused.place == Place::LevelAbove instead of the bool. In the other refusal path it takes oRefused.path and oRefused.fault, and the later keepFile result gets its own local Fault. unsavedText and the refusal lambda switch to VornStorageNotices::reasonText. runTransfer builds its KSMessageBox from workFolderText(oUnusable). The print side, and anything else that calls makePrivateFolder or openPath, probably needs the same treatment; I will grep for them. VornPrintJobLaunch::unusableFolderText still takes a path and a fault, and I am leaving it as it is.

There are a few edge cases. A Finding is only meaningful after a refusal, so the worker in the test that runs all three checks must build a notice only when the bool is false, and an empty string otherwise. The work-folder notice built from a brace list of just fault and path relies on the remaining members defaulting sensibly: a place that is not LevelAbove, and no writers. That is worth confirming in the header. For most faults the writers list is empty, and the level text must still read correctly without it.

In the tests, I am adding a small levelNotice helper that builds a LevelAbove Finding from a level, a fault, and optional writers. This keeps the many expected-text comparisons short. The OpenByAcl case passes {sNamed}, and its expected notice must still contain "setfacl -x " followed by the isolated name. The work-folder verdict helper and the combined settings, print and transfer worker now format through workFolderText. The expectations that used reasonText or VornWorkFiles::unusableFolderText move to the new names.

The tests should pin down that each refusal's exact text is unchanged in meaning: open to others, open to group, other owner, OutsideMap at "/", AclUnreadable, and links that are not followed. They should also check that the notice table still isolates a path holding a right-to-left override in every notice kind, the work-folder one included. The checks must still leave planted files untouched and must still make no requests when they refuse.